The download-count maintenance code makes its own raw POSIX calls (open, close, fcntl and unistd headers, host path translation) just to check whether the listing file can be opened for writing. Low-level file access should live in the shared file-operations layer, consistent with other modules and easier to maintain.

Today the anonymous namespace holds opensForWriting, which translates the DOS-style path with hostPath, opens it with O_RDWR | O_CLOEXEC, closes the descriptor and reports whether the open worked. That is the only reason this file includes fcntl.h, unistd.h and dospath.h. Other modules are moving their direct system calls into wnbbase, for example flushLog now uses openForAppending and sys::write. So this check should not stay as a private copy here. I will drop the local helper and its includes, and call the shared opensForWriting through the fileops.h header this file already includes. That function probably still has to be added to the file-operations module with the same semantics.

The call site stays the same. If the listing file does not open for writing, it still prints "Error opening file.". Otherwise, when stamps were captured, setFileStamps restores them. Because the helper's old comment goes with it, I will add a short comment at the call site explaining that write access is what the stamps are set back with. A test should cover both cases: a read-only listing file gives the error line and keeps its stamps untouched, and a writable one gets its earlier stamps back.